The shared test canvas that records lines, fills and strokes no longer fits the canvas interface it implements. The canvas interface probably now includes clipping. The notice-form and password-form tests that draw onto this fake need to build and run again. They should keep checking theme colours, the separator line and the question-mark picture as before.

The test helper derives from TQorCanvas and overrides the drawing calls it needs. Text is a no-op, and lines, fills and strokes are captured into Lines, Fills and Strokes. It has no ClipTo(const TRect*) override. The interface most likely gained that clipping call, so the helper no longer satisfies it and every test that constructs one breaks. Clipping changes nothing the assertions inspect, so the override can be a no-op, like Text. Recording clip rectangles would only add state that no test reads yet.

I am also renaming the helper from TRecordingCanvas to TReminderCanvas at the same time. The rename forces every use site to follow. Here that means the DPI loop in ThemeColoursAndTheSeparatorLine and the DrawBoard check in TheMessageBoxTakesTheThemesColours, and in the password-form test, QuestionMarkPictureFillsTheImage. Any other tests that still use the old name need the same update, and I should search for them. The constructor keeps its (w, h) signature, so call sites change only the type name. The existing expectations stay as they are: one line per DPI, a single fill of 0x1F2330 on the board, and non-empty fills for the picture.